When a copy is cut off with its connection, or the program is killed partway through, its temporary file stays next to the target. Nothing ever removes it, so these leftovers pile up. The next copy to the same target, upload or download, should first clear out what earlier copies left there. A cut-off upload's error should also say where its unfinished file may remain.

Right now run_copy chooses the if_exists policy and then opens the upload or download straight away. No step anywhere deals with the temp files of earlier runs. They carry names that is_temp_name_for recognises, so finding them is easy. The danger is removing a temp file that another copy of ours is still writing. So the cleanup has to happen while the target's TargetClaim is held, remote or local depending on direction. It also has to finish, and the claim be released, before the real copy opens, because that copy takes its own claim. I scope the claim to a small block for that reason. If the claim cannot be taken, I skip the cleanup rather than wait.

The remote sweep runs through the client and does nothing when listing or removal fails. The local sweep unlinks only regular files, judged by symlink_status. An empty parent path stands for ".". In upload_opened, when the connection is gone and may_be_left() holds, I add the temp path to the SftpError. I leave TargetKept as it is. The scripted cut-off test should check that the message begins with the existing wording plus the temp name and ends with "may be left on the server".